The play tests can only get a generated bundle through the shared suite setup. That setup always writes to the suite's "bundle" folder, adds sprite 108 plus a given list, and always builds a damaged copy as well. A new HUD test suite needs the same play bundle with other sprites and an extra generator option such as missions, and it needs no damaged copy. It should be able to ask for that directly and learn whether generation failed.

Today PlayRun::GenerateBundle does two jobs at once. It creates s_bundle, runs the generator into "bundle" with MenuBackgroundContent for "108" or "108,"+extraSprites, the play content and the strings, and then copies the result and runs damage.py to make the damaged bundle. It reports success only through s_generated. A suite that wants a different output path, its own sprite list or more options such as " --only missions" has no way in. Another suite already runs the generator a second time by hand to add missions.

I'll move the generator invocation into a static bool GenerateBundle(out, extraSprites, more = ""), so callers choose the folder and the full sprite list, append options, and get failure back as a return value. The old body becomes GenerateSuiteBundle. It still prefixes "108" itself, then does the copy and damage step, while the "> /dev/null" redirection moves into GenerateBundle. The existing callers in SetUpTestSuite and the "1,139" suite have to be renamed. The header comment should state that extraSprites is a comma list that is passed through unchanged. The new HUD suite then passes "108,139" and the missions option, so a test of it only needs generation to succeed and s_generated to be set.